When a record's life-time step spawns a copy, the list places the copy right after the record being walked, not at the end. The frame walk counts records up front, so it reaches the copy in the same frame and then stops one record short: a later record, such as B, misses its steps and its drawing for that frame. The walk should go through every record that existed when it started, exactly once. A copy spawned during the walk, wherever it lands, should wait until the next frame, in both the normal and the stream draw.

Today engine_draw_world and engine_draw_world_stream take list_count at the start and call list_advance that many times. The comment on walk_scope assumes spawned copies are appended behind the existing records, so the fixed count runs out before reaching them. keep_walking already restores the walked record as current after a spawn, so the walk continues from the right place. But list_add_element adds after the current record. Spawned from A, the copy sits between A and B. The counted loop then visits the copy and ends without reaching B.

I would walk until list_advance returns null and skip the copies instead. keep_walking is the natural place to detect them. If the list has grown past the count noted at the start of the walk and the current record is not the walked one, that current record is the fresh copy, which I note. I update the noted count so the same growth is not counted twice. The loops then skip any noted record. Clearing the noted list in the walk_scope constructor and destructor keeps it from leaking into the next frame, even when a test's program end throws out of the walk. Keeping the notes as a plain list is fine because spawns per frame should be few. A spawn that does not leave its copy current would not be noted, and that case probably needs a look.

The test should add the copy right after A, the way the list does, and leave it current. In the first frame, the trace should show only A and B, B's pixel should be drawn, the copy's pixel should stay black, and objects_in_view should be 2. In the next frame, the copy should be walked between A and B, drawn, and counted, giving 3.